When Korvane is installed as a package, its lists live in a writable state folder such as /var/lib/korvane/Lists/, not in the read-only program folder. The helper launched for a plug-in's switch should be told where that lists folder is, so that it reads the current lists rather than the plug-in folder's stale copy.

Today RunnerArguments builds the runner's command line from the program folder, the plug-in name, the entry and, for an entry such as TurnWorldOn but not Describe, a trailing address argument. An optional "--windows" comes first when the flag is set. Nothing in that line says where the host keeps its lists. The grouplink target is gaining a listsFolder field, where empty means Lists/ inside the plug-in folder. The runner then needs a way to pass that folder through, or an installed host's plug-in keeps reading Lists/ under its own folder.

I plan to give RunnerArguments a lists-folder parameter. When it is non-empty, it puts "--lists" and the folder right after "--windows" and before the program folder. Positional arguments keep their order, and callers that pass nothing probably get the same line as before. The runner's own argument parsing probably needs a look so it accepts "--lists". The test should pin the exact vector: "--windows", "--lists", the folder, then "/opt/korvane/", "a.so", "TurnWorldOn", "0".